When a download's body comes without an announced size, the read-outs have nothing sensible to show: no size to divide by, no percentage, no remaining time. Users should still see how many megabytes have arrived and the current speed, with a dash where a figure has no value.

The present text helpers, ProgressTexts and TimerTexts, assume a known download size. Megabytes are given as "x MB z y MB", a percentage is worked out from position over size, and the remaining time comes from the speed and the bytes left. With no size, none of that can be computed. I mean to add two companions instead of putting a zero-size branch into the existing ones. ReceivedTexts returns the megabytes received alone, with NoValueText for the percentage. SpeedTexts reuses TimerTexts, passing the position as the size so the speed comes out the same way, then sets Remaining to NoValueText. That keeps one place for the speed formula.

The window then chooses between the pair by whether a size was announced. The unit test should fix the exact strings. 12800000 bytes with a comma separator should give "12,5 MB" and an em dash. 1260000 bytes over 10 seconds should give "126 KB/s" and an em dash for the remaining time.